The rounding that snaps a mesh's `move` down to hundredths is written twice: once for OBJ export and once for drawing. If the two copies drift apart, an exported file no longer matches what is drawn on screen. Both paths should share one definition of the rounding.

Today the OBJ export file has a free function, `roundMoveToHundredths(Mesh&)`, declared in its header. It rounds each component as floor(v * 100 + 0.00001) * 0.01 in double and stores the result back. The mesh drawing file has its own `roundMoveComponent`, which `applyModelTransform` calls on all three components before `glTranslatef`. The two copies produce the same result now, but nothing keeps them the same. The rounding also changes state on the mesh itself, so I'm moving it onto `Mesh` as a member. Leaving it as a helper in one of those two files would make export depend on the drawing code, or drawing depend on export.

Both callers switch to `mesh.roundMoveToHundredths()`. The free declarations and their comments come out of the two headers. `<cmath>` moves from the drawing file to the mesh file, and the export file's own include probably needs a check too. A test should pin down the floor behaviour: negative values step downward, and values sitting just below an exact hundredth are nudged up by the epsilon. It should also confirm that export and drawing leave identical `move` values.